The profile test that checks a failed write leaves the file untouched uses a read-only folder. It is skipped when the suite runs as root, which is common in containers and CI, so that guarantee goes untested there. The command-line handling also has no unit tests: how the first argument picks screen saver, preview, configuration or plain full screen, and how the extra options after it are read and rejected. I want the write-failure test to run for every user, and the argument rules pinned down so later changes cannot quietly alter them.

Today EcritureImpossibleLaisseLeFichier makes the temporary folder owner read and execute only, then expects EcritProfil to fail and the key to still read "1". Root ignores those permissions, so the test skips itself when geteuid() is 0. The skip needs geteuid(), which unistd.h declares, not sys/stat.h. Under a root container the test never runs, and the guarantee it exists for goes unchecked.

Instead of changing permissions, I want a failure that does not depend on who is running. EcritProfil most likely writes to a sibling temporary file and then renames it over the target. I still need to confirm the exact name it uses, which I expect to be the file path plus ".tmp". If a directory already sits at that path, creating the temporary file fails for any user, root included. That lets me drop the skip and the sys/stat.h include. I will also make the check stronger. Rather than reading one key back through LitProfil, the test compares the whole file with the original text, "[S]\nK=1\n", byte for byte, so a partial or reformatted write would also be caught. It still expects EcritProfil to return false and to fill in the error message.

The second gap is the command line, declared in app/Intro.h. ModeIntro turns the argument vector into a TModeIntro. I want a table-driven test that pins down each edge rather than one case per mode. "/s" and "/S" give the screen saver, but "/s " with a trailing space and "/sx" fall back to full screen, so that switch must match exactly. "/p" is a prefix: "/p" followed by a window number, and "/P" on its own, both give the preview. "/c" is a prefix too: "/c:1234", "/Cxyz", "/C", an empty argument list and a single empty string all give configuration. Unknown switches such as "/x" and "/r", and "s" without a slash, give full screen. The failure message should name the argument, or say "(none)" when the list is empty.

LitExtras reads the options that follow the first argument into TExtras. The test should pass every option at once: the seed at its largest value, 4294967295, then minutes, frames, the screenshots folder and the every-N interval. It then checks each field, including that AvecGraine is set. For a preview, the window number right after "/p" must be accepted and not be taken for a stray argument.

On the rejecting side, I list a few cases. These are a seed with no value, a negative seed, and a seed one past the 32-bit limit. Also frames of 0 or a non-number, minutes with no value, a negative every, an unknown switch "--vite", and a bare "12" after "/s". Each must return false and leave a non-empty error, since the program prints that error and exits with status 2. I will not assert on inputs the code has not committed to, such as an interval of 0.

This file does not cover the related runtime work. That includes the periodic "images N" trace, Escape going to the drawing surface while the match timer runs, and the screenshots folder being created at startup. The screen-level tests handle those. Here I only need the new include and these unit cases to build against the declarations in app/Intro.h.